A graph that clears its viewport and then at once fills that viewport with its own background colour makes every pixel get written twice. The clear runs right away, even though the fill that comes next overwrites all of it. On large canvases with frequent redraws this is wasted work. Text drawing also copies the rendered text bitmap on every call. The clear should cost nothing when a solid fill covers it. Anything that draws or reads the canvas must still see exactly the same pixels as it does today, including partial fills, clipped fills and patterned fills.

Right now clearViewport fills each row of the viewport, clamped to the canvas, with the background ARGB straight away. It then resets the position and status. A common pattern is a clear followed by a solid FillInterior rectangle over the same area, and there the first write is pure waste. outText and writeTextRow also take the backend's renderText result by value, which copies the ink vector every time even when the backend has the bitmap cached.

My plan is to make the clear lazy. clearViewport will only record the clamped rectangle and colour as a pending clear on UnitGraphics, and only when that rectangle is non-empty. A settle step writes the pending clear out. It has to run before anything touches pixels: in begin(), which every drawing call goes through, in canvasOf, in writeTextRow, in resize, and at the start of clearViewport itself in case an earlier clear is still pending. There is one more case to handle. In drawRect, before begin, a FillInterior shape asks whether its fill will cover the pending clear, and if so drops it. I considered working out the overlap exactly, but only "covers fully" is both cheap and clearly correct. Anything less than full cover, or any non-solid mask, just settles as it does now.

The cover check has to mirror what fillRect really writes. That means the normalised corners, intersected with the clip rectangle and the canvas bounds. Overreach is fine: a box from −5 to 40 still covers the viewport. A box one row short does not cover it, and neither does a clip that trims a column. A patterned mask leaves holes, so the clear must still show through them. The check also has to come before begin(), because begin settles. I still need to look over the rest of the drawing code to confirm that nothing writes or reads px without going through begin or canvasOf. Another path that skipped settle would show stale pixels.

For the text copy, renderText becomes a call that returns a const reference. The Qt backend already returns cached bitmaps from its map. For the uncached "no texts kept" path it needs a member to hold the freshly drawn bitmap, so the reference stays valid. The forwarding backend wrapper and test subclasses need the new signature too. A subclass that alters the bitmap has to keep its own copy as a member. The reference must not be held across another renderText call, and the two callers here only use it locally.

The test should run a loop of cases. Each one paints the viewport, sets a background, clears, sets a clip and mask, and fills a box. It then counts fill-colour pixels against background pixels. The cases are whole viewport, beyond the viewport, one row short, inside a one-column-trimmed clip, and a half pattern. The test should also check that a clear with nothing drawn after it still shows fully when the canvas is read.